The property inspector under the tree fills its rows, and it announces every keystroke, but it does nothing with the document itself. Today the main window has to hand it a node's values and catch its change signal, which ties the inspector to the window. The inspector should show the current node of the project session itself and write what is typed back to that node as undoable edits. Filling the rows must not count as an edit.

Right now NodeInspector is a passive widget. fill() takes a Values struct, clearAndDisable() empties it, and every row change goes out through the changed(row, value) signal. Reading a pugi node's attributes and turning typed text into document edits both happen outside the inspector, probably in the main window, which is being split into panes like ChartPane and TreePane. I want the inspector to own that work. A bind(ProjectSession&) call keeps a session pointer and connects changed to a private typed slot. A showNode(pugi::xml_node) method reads NodeType from modeOf via GetModeName, Caption, Comment and Source through attrQString, and Enabled through attrBool, with true as the default. With a null node it calls clearAndDisable().

The main trap is that filling the rows emits changed too. Without a guard, showing a node would write its own values back as commands. So showNode sets an m_filling flag around the fill, and typed ignores anything that arrives while it is set. typed sends the edit to session->currentNode() and to no other node. It does nothing when unbound or when there is no current node. It also skips an edit when the attribute already exists and already holds that value, so that focus churn does not push empty undo steps. I push an AttributeCommand onto the session's undo stack rather than writing the attribute directly, so that undo and the modified flag work. The header promises one step per row and node however long the typing. That depends on AttributeCommand merging consecutive edits, which I still need to check. Tests should pin down four things: showNode pushes no command; typing pushes one command and undoes cleanly; an unchanged value pushes nothing; a null node disables the rows.